Tdm_Solltat can quietly create and own its master data when the caller passes none. Callers then get a second, separate copy that nobody else sees. Every construction should state which master data the module reads from and fills, so sharing across orders is always explicit.

Today the Tdm_Solltat constructor takes a TSollStammdaten pointer that defaults to nullptr. When nothing is passed, it allocates its own copy into FOwnStammdaten and binds FStammdaten to that. The optional ownership hides whether master data is shared with the run or read again per module. It also makes the initializer order matter, because FStammdaten depends on FOwnStammdaten being set first. The formula loader has the same optional-pointer pattern for keptTabGK, and I'm giving it a required reference too. I'm not adding a separate owning overload, because that would keep the ambiguity alive.

I'm taking the parameter as a required reference that must outlive the module, and dropping FOwnStammdaten. Now that the constructor can no longer be called with a single argument, I'm removing explicit. Every caller has to create a TSollStammdaten and pass it in: the tests, the helpers building order queries, the benchmark and the recording tool. TSolltat callers change the same way. These callers probably need the Stammdaten header included. In the benchmark I'm building fresh master data inside the loop, so each iteration reads it as if the order were alone. The existing query-equivalence tests should still pass unchanged, since the behaviour is the same once master data is supplied.